The ports command's source file does not match the project's formatting style. The `tlx/error.h` include sits out of alphabetical order among the other `tlx` headers. Several expressions in the JSON and text output are wrapped and indented differently from how the formatter lays them out. I want the file brought in line with the formatter so format checks pass and unrelated whitespace churn stays out of reviews. The command's behaviour and output must not change.

Today `Ports` builds a JSON entry per port. When a network port is configured, it adds a nested "network" object whose "kind" is "rfc2217" or "socket", plus host and port. Without `--json` it prints a line with the format "COM %-3d %-40s %s%s\n", showing the network place with " (RFC 2217)" or " (raw TCP)", presence, and whether the entry is the user's own. None of that is wrong. The problem is layout only. The includes are not sorted: `tlx/error.h` comes after `tlx/port_map.h`. The nested "network" initializer hugs the assignment in a way the formatter would break differently. The " (raw TCP)" branch of the ternary is one column off from its partner. The `std::printf` call is broken after the opening parenthesis where the formatter keeps the arguments on the call line.

I will let the formatter produce the layout rather than hand-tune it, so the next format run leaves the file alone. Moving `tlx/error.h` up should be harmless as long as each `tlx` header includes what it needs itself, and a build confirms that. I must keep every token identical: the same JSON keys and values, the same ternaries, the same printf format and arguments, and the same `Say` strings in both languages. That way the change stays purely cosmetic and separate from the network port behaviour being worked on elsewhere. No new test is needed. The format check passing and the existing output of both the text and `--json` listings staying unchanged are what pin it down.